A large undo step, such as deleting or bulk-editing thousands of objects in a zone, keeps each object's saved XML as its own separately allocated string. That means one allocation per object when the step is recorded and scattered memory for the whole step. Recording a big step should reuse memory the process already has instead of making many fresh small allocations. Undo and redo must still give exactly the same document text as they do now.

Today each `UndoEntry` owns a `std::string savedXml`. For a step covering many objects, that is one heap string per entry, each sized differently and freed one by one when `clearUndoList` runs. I want the texts packed together instead. I'll add a store on `ZoneState` that copies each text into pieces of a moderate fixed size (32 KiB, or larger when a single text exceeds that). Each entry then holds a `std::string_view` into the store. The pieces never move while the store lives, so the views stay valid. A single big buffer that grows would be simpler, but growing it would invalidate every view already handed out, and asking for one huge block also goes against the aim of reusing memory the process already has. The store also records, in order, which entry each text belongs to, so code that parses the texts together can map results back to entries.

Edge cases: an empty text returns an empty view without touching the pieces, though its owner is still recorded. The store must be cleared together with `undoEntries` in `clearUndoList`, or the views would dangle or pile up. Wherever `savedXml` is currently assigned, it needs to go through the store instead. That code still needs a look, since any place that rewrites a text in place breaks under views. A test should compare the packed path against a plain one-string-per-entry undo for created, deleted and modified steps, checking both the document text and the count undone.